The export benchmarks only time the plain case: each built-in preset sent to CAM DXF, SVG, measurements and the A4 and full-size paper templates, with no body depths and no mould. Exports can now also carry the depths (tail, neck and top thickness) with their side strips and air volume, and a mould drawn at a distance outside the body, in a chosen unit. That work is not measured at all, so a slowdown there would go unnoticed. Benchmark the same presets with depths set and a 20 mm mould, beside the existing runs.

The benchmark loads a preset into a Document backed by a MemoryForm, sets finalDrawing to 1, runs recompute, takes solvedDesign, and then in the timed loop does one of five jobs. The DXF and SVG jobs call exportText with std::nullopt for the unit. The PDF jobs build TemplateSettings with only the paper, title and date. None of them exercises the depth fields or the mould distance, because every preset leaves the depths blank and the export calls pass no options.

What the new exports need is an ExportOptions carrying unit and mouldDistance. exportText now takes that struct in place of a bare unit, and the drawing builder falls back to the design's unit when none is given. So I give exportPreset a third parameter, depths, defaulting to false, and build a default ExportOptions that is passed on every run. A default-constructed options should behave like the old std::nullopt, with no unit and no mould, so the existing benchmarks keep measuring what they measured. That needs confirming against the struct's defaults. templateBytes also takes the options and copies unit and mouldDistance into TemplateSettings, the same way the workshop command does.

For the depth case I set the fields with setFieldText from form_editing, the same path the parameter-file tests use, rather than writing doc.params directly. That way the text is parsed and validated as a user's entry would be. The values need to be real depths for a guitar: 4 inches at the tail, 3.25 at the neck, and a 0.11 inch top. Presets come in inches or centimetres, so I check doc.params.units against UNITS_CM and pass 10.16, 8.255 and 0.28 in the metric case. 10.16 and 8.255 are exact conversions; 0.28 is 0.11 in rounded. The unit is forced to millimetres and the mould sits 20 mm out.

There is an edge case. The workshop test shows a mould of 2.5 in being refused because the waist arc's radius is only 2.36 in. 20 mm is well under that for the dreadnought, but some preset might have a tighter waist. If one refuses, exportText returns a problem and the loop would time an early exit. The existing code around solved probably already checks the pass and skips with an error, but a refused mould shows up only inside the loop. I should run every preset row once and confirm the file text is non-empty before trusting the numbers.

I add four benchmarks: CAM DXF with sides and mould, SVG with sides and mould, measurement with depths, and the A4 template with sides and mould. The full-size template is left out, since A4 tiling is the heavier layout and one PDF case is enough. Measurement ignores the options and still passes std::nullopt to measureDesign. With depths set it should still pick up the air volume, so it is worth timing. All four register through EXPORT_BENCHMARK, so they get the same repetitions and medians as the others. I also widen the header comment to describe the new cases.

This is a benchmark, so there is no assertion to pin down. The correctness belongs to the workshop and parameter-file tests, which check the mould's unit and its error messages and the three new depth lines. The benchmark only has to build and run each row without the export reporting a problem.